The main form does not yet own the Memory page's live monitor groups or the Options page's "Automatic Memory Washing" group, and nothing drives their periodic refresh. That means the memory and CPU readouts never update and automatic washing never fires. The form should own these groups, refresh them on timers, and let callers tell whether a wash has started but not yet finished. An automatic wash must not stack onto one that is already running or waiting for the lock.

Today the form holds the settings object, a splash screen, tray state and a set-up timer. It has StartMemoryWash as the single entry point for a wash and WashFinished running on the UI thread afterwards. It forward-declares its page frames but has nothing for the memory monitor or for the auto-clean options group. I am adding forward declarations and unique_ptr members for a TMemoryMonitor and a TAutoCleanGroup, so the header doesn't pull in their definitions. The System page's CPU tab adds its groups to that same monitor, probably through BuildCpuTabGroups. I am also adding three timer handlers: memory, CPU and memory-clean. Because the members are unique_ptrs to incomplete types, the form's destructor has to be defined in the .cpp where those types are complete, and that still needs a check.

For the in-flight state I am using a plain counter, washesInFlight_, rather than a bool. More than one wash can be requested while an earlier one is still claiming, holding or waiting for WashLock, and a bool would be cleared by the first finish. It is touched only on the UI thread, incremented in StartMemoryWash and decremented in WashFinished, so it needs no atomic. WashRunningOrWaiting lets the auto-clean timer skip a tick. A test should pin the count's balance: it goes back to zero after overlapping starts, and it never drops below zero if WashFinished runs for a wash that never started.